When the tests run under AddressSanitizer, leak checking reports allocations that the offscreen Qt platform plugin makes while the application object starts and never frees. That noise drowns out real leaks from the station and the tests. Those start-up leaks should be ignored while everything allocated afterwards stays checked.

Today KESTRO_TEST_MAIN builds a stack QApplication directly in main and then sets AA_Use96Dpi on it. At least one test writes its own main that also builds a stack QApplication, without setting AA_Use96Dpi, before calling prepareStationApplication. Under LeakSanitizer, the screen objects the offscreen plugin creates during QApplication construction are never released, so every test run reports leaks we cannot fix. I don't want a blanket suppression file keyed on Qt symbols. That could hide real leaks in code that goes through the same paths later. Instead I want to pause leak tracking only around the constructor, using __lsan_disable and __lsan_enable.

Those calls must compile away when ASan is absent. GCC defines __SANITIZE_ADDRESS__, and clang needs __has_feature(address_sanitizer), so I check both in the helper's source file. The helper returns a unique_ptr<QApplication>, so the macro's local app is no longer a QApplication object. I'll switch it to the static QApplication::setAttribute. The hand-written mains in other tests must change too and dereference the pointer. This is a test like the text-fit one that passes *app to prepareStationApplication. A sanitizer build of the suite should then show no leak reports from start-up.